The script fuzz target only ever exercises the C++Script front end. The PascalScript lexer and parser get no fuzzing at all, so crashes, hangs or sanitizer reports on malformed Pascal input go unnoticed. We want the same harness to be able to fuzz the PascalScript path too, selectable when building the fuzzer.

Right now LLVMFuzzerTestOneInput rejects inputs over 4096 bytes. It builds a tarn::script::Script, sets the source from the UTF-8 bytes, registers Get_Data and a user callback, and then runs with a step limit. It never picks a language, so it runs under whatever Script defaults to. That default is probably C++Script, given the header comment. The Pascal lexer and parser therefore never see fuzzed bytes. Writing a second fuzzer file would copy all the setup and callback code. A runtime switch driven by the input, such as the first byte, would shift the meaning of existing corpora. So I'll use a compile-time macro, TARN_FUZZ_PASCAL, that chooses a constexpr ScriptLanguage, and call setLanguage before setSource. Language is then fixed per binary, and the C++ build stays as it was, just with an explicit setting.

The registered declaration "function Get_Data(d,id:Integer): double;" is already Pascal-flavoured, so it should work for both languages. That is worth confirming with addFunction under PascalScript. The build files still need a second fuzz target that defines the macro. A quick test is to feed a trivial valid Pascal program to the Pascal binary and check that it parses and runs without trouble.